When no document frame is open, the work bench's header edits still accept typing: the Z unit, the XY unit, the name and the note show placeholder texts but remain editable. Whatever is typed there goes into no image's header, so it is either lost without notice or could be taken for a real change. These edits should be disabled whenever there is no image to show. They should keep nothing typed while disabled, and they should come back enabled, showing the next opened file's own texts, once a frame is active again. A regression test should cover this.

Today `CDialogWorkBench::UpdateHeader` handles the no-image case by filling `m_shown` with placeholder texts, showing them, clearing the tree and returning early. Nothing in that path touches whether the edits are enabled. So after the last document closes, the Z unit, XY unit, name and note edits still take keystrokes even though there is no header behind them. I plan to restructure the early return into an if/else so that both paths fall through to one place. There I set `m_pZUnit`, `m_pXYUnit`, `m_pName` and `m_pNote` enabled exactly when `image != nullptr`.

The order matters. The texts have to be replaced before the edits are disabled. Disabling an edit that has focus makes it lose focus, and that triggers the refusal check on leaving an edit. If the placeholder texts are already in place, the edit has nothing refused to report. I prefer this to blocking typing in the edit handlers: a disabled widget shows the user that nothing can be typed, whereas a handler that silently drops input does not. Re-enabling happens on the same path when the next image appears. Its header texts are shown first, so the fresh file's values fill the edits.

The test in this file, WithoutAnImageTheHeaderEditsTakeNoTyping, should walk through the full sequence. The edits start enabled on the 2D frame and stay enabled on a profile frame, which shows its document's first image. Closing the document through `DocManager().CloseDocument` and ticking `OnTimer` should disable all four (ids 1068, 1069, 1071, 1070). `QTest::keyClicks` of "pm" into each should then leave empty text. Reopening the sample should re-enable them with the same texts as at the start, and no prompt messages should appear. That last check catches a spurious refusal raised while the edits are disabled. The test needs the DocManager header. The tree menu's handling of a closed document is a separate matter and probably deserves a look as well.